The Help buttons in the objects dialog and its move-object dialog both open the manual in the same generic way. The help callback gets no way of knowing which page or section applies. Help should open the manual at the page for the objects dialog, and at its move section when asked from the move dialog, so users land where the help is relevant.

Today both `ObjectsDialog` and `MoveObjectDialog` call their help callback with only the parent widget. The callback has the shape `std::function<void(QWidget*)>` in `ObjectsDialogServices` and in the move dialog's `Help` alias. Whoever opens the manual therefore learns only which widget asked, and is given no page to show. I'll add a topic string to both signatures. Each dialog then names its own page: "objects.html" for the main dialog and "objects.html#move" for the move dialog. Having the host work the topic out from the parent widget's type would tie it to dialog classes, whereas this way each dialog states its own page.

Both signatures have to change together, since the objects dialog probably hands its help service on to the move dialog. Any real caller that fills in `services.help` will also need the extra parameter, and that still needs a look. The test should click Help in each dialog and check three things: the topics arrive in order, each request carries the dialog that asked as its parent, and the objects dialog stays open after its help is asked for.